Text read from a file that never sets a fill colour comes out in the wrong colour. In one of our native files, our prolog fills white until the file sets a colour, so such text disappears on screen even though Ghostscript and print show it. In an Illustrator file, PostScript starts from black, but the reader assumes our white. The screen should match what an interpreter prints for both kinds of file. The cross-render test against Ghostscript only covers drawings built in code, so this class of error in read files has no check yet and needs one.

The cross-render tests take a drawing, render it with our page renderer, and compare the result with what Ghostscript makes of our exported native file. The tolerances are a pixel difference, a fraction and an ink measure. Every case today is built directly in code: shapes, text, containers, hatched. None of them goes through the reader. So a colour the reader gets wrong before the first fill colour is set can never show up here, because the drawings never come from a file.

The reader is getting a matching fix. It will remember whether the creator line names us. For other programs' files it will start fill and text colour from black. For our files it will give text read before any fill colour its text colour, so the text is not left white. I want a test at the render level on top of the unit tests in the reader suite. The rendered drawing is what the user actually sees, and comparing it with Ghostscript answers the real question: do screen and print agree?

I'll add a small helper that turns an inline file into a drawing. It expands newlines to CRLF, as the reader's own tests do with their crlf helper. It runs a ZvxReader over the bytes with no lookup or reporter, asserts the result is Read, and hands the objects to the drawing with replaceAll. I'll write two inline files. The first is a native file with creator "Zavora Draw, Version 3.6", a full setup/page skeleton and two text blocks, and no "k". The second is an Illustrator 1.0 file with no setup or page comments, a filled triangle and one Tp/Tx text. Keeping the text inline avoids fixture files and keeps each input visible next to its expectation. I'm putting them in their own instantiation, ReadFiles, instead of adding them to Drawings, so it is clear these exercise the reader.

Tolerances need thought. The native case is nearly all text on a small page, so anti-aliased glyph edges make up a large share of the pixels. I'll loosen the first two numbers to 12 and 0.06 and keep the ink measure at 7. The ink and tone measures still catch text drawn white instead of black, because that loses a lot of ink. The Illustrator case uses the default 7, 0.04, 7, the same as the other simple cases. A comment should say why the native thresholds are wider, so nobody tightens them back blindly.

What the test pins down: for each file, the page render agrees with Ghostscript's rendering of our re-exported native file. That means the colours the reader picks survive the write, and they draw the same in both renderers. The reader's own tests, the round-trip test included, also need the first text's colour to be written out explicitly, so that white text read back from one of our files stays white.